When a lamp or the lid's uneven pressure throws a soft bright or dim patch across the scanner bed, the stepped retest in `retestByTiles` leaves that patch as foreground. A patch in the gap between two prints, or spilling over their sides, can then be taken for part of a picture, and crops are wrong. The patch should become bed (platen) wherever it is clearly the bed in different light. Prints must stay foreground, including a pale print whose wall is as bright as the patch and shows no edge where the two meet.

In the stepped branch, `retestByTiles` marks each cell platen (2) when its distance to the blended tile model is within `tolerance`. It then builds `edgeBarrier` at `stepThreshold`, floods from the edge through that barrier, and lets `keepEnclosedBlobs` decide about areas kept out. A bright patch breaks this. Its cells drift up to a few tens of levels from the tile model, so the tolerance test fails. They are probably not enclosed either, because they reach the prints' sides. They keep the bed's tint, though, and the light changes smoothly, so no cell is a colour step.

What sets the patch apart is that combination: the bed's tint, moderately off in brightness, and no step nearby. So after the existing passes I will run a further flood. A cell is "open" when it is not yet platen, lies in the interior with its whole 3×3 neighbourhood clear of `barrier`, is within a tint distance of 12 of its model, and is within a colour distance of 120. The tint limit rejects a cream or coloured print. The distance limit keeps something far darker of the same hue from counting. I need the per-cell model colour for this, and the blend is currently computed and thrown away. I will keep it in a `models` buffer, allocated only when `stepThreshold > 0` so the unstepped path pays nothing. I will fill it inside the same loop.

Growing open regions only from cells that touch platen marked 1 keeps the pass tied to the bed. It also won't adopt isolated pale blobs; `keepEnclosedBlobs` already made that decision. The danger is a pale print whose wall matches the patch. The flood can enter it where no edge separates them and swallow the whole print, which is the case the new test's matched wall exercises. A gap-in-the-edge print is still held in by its edge along its other sides. So I count the region's outline: each neighbour of a member cell that is not itself in the region. If fewer than a third of those contacts are platen 1, I reject the region. A patch lying amid the bed passes. A print reached through one gap fails, and so does the patch joined to it, which is acceptable: foreground that should have been bed is better than a lost print.

An edge case to mind: `seen` marks cells from earlier rejected regions. For the outline count I only skip neighbours that are both seen and open, which are cells of this region. Cells in a different open region cannot be adjacent, since they would have joined this one. The interior-only loop also keeps `i + dy*w + dx` in bounds. Accepted regions are written as 1, so later regions can chain off them. That is intended, because a patch may reach the bed only through another.

I considered widening `tolerance` or loosening the tinted check instead. That would let genuine pale prints leak in everywhere, with nothing to stop it at their borders. Relying on the barrier and the outline share keeps the decision local to areas with no edge at all.

The test should pin down a grey bed with a smooth lift of up to 30 centred between a pale print and a dark brown one. Cells with lift above 8 and the prints start non-platen. With tolerance and threshold both 22, a pale wall a step above the patch must leave at least 90% of the gap platen and none of either print. A wall as bright as the patch must keep the print's interior and the dark print at zero platen; there the gap need not clear. The header comments describing `retestByTiles` and the flood's outline should gain a sentence for this pass.